The benchmark program covers the window against a timestamping port and the headless player, but it cannot say anything about DMX output. We do not know how long a sequencer tick takes to reach olad as a frame, and we do not know how much CPU the program and olad use while playing fast. I want a benchmark mode, run as `ktr_bench --dmx`, that brings up its own throwaway olad rather than touching a real one, plays the window into it and reads the frames back. It should report tick-to-frame latency, tick cost and CPU for both processes. It only needs to exist in builds with DMX support.

Today main() parses the arguments and then builds a TimestampPort and a Form1 window on it. A separate path runs --player against the headless player, and engineRows covers the engine alone. Every number measures ktr itself, in this process or as its child. Nothing shows whether the DMX backend adds latency or load, and the threading notes now on Port say why that matters: portOut() must be cheap and never block, even though a DMX sender is talking to another process.

I want a --dmx mode that needs no real olad and no universe already configured, so it starts its own through OlaTestServer. I point an OlaDmxPort at that server's port on universe 1 and read frames back with an OlaFrameReader from the same server. That tests the real network path end to end instead of a mock, and the bench cannot disturb a daemon someone is already using. All of it sits behind KTR_BENCH_DMX, because the OLA test helpers and the DMX port probably exist only when DMX is built. The include block and the argument check in main() have to be guarded the same way. The argument loop runs ahead of the default window bench, so --dmx takes over the run completely.

For latency I stop the window's own timer so ticks happen only when I call them. I press Start_Stop_Click and wait for the first frame. Then for 1000 iterations I note how many frames the reader has, call sequencer().tick(), and wait up to 2 seconds for one more frame. The sample is the time from just before the tick to that frame's arrival. Because the pattern's steps differ, every tick should change the data and produce a new frame. A frame that never arrives is left out rather than counted as a huge value, and the printout says how many of the 1000 arrived so losses stay visible. Between ticks I run processEvents and sleep 2 ms so the sender and olad are not just receiving a flood. Afterwards I reset the reader before measuring anything else, so its work is not counted as ktr's CPU. Then I reuse tickCost with a "dmx:" prefix.

For load I set the speed to 2 ms on the real timer and run an event loop for 5 seconds. I report this process's CPU through the existing cpuSeconds() and olad's through a new helper. That helper reads /proc/<pid>/stat, searches from the last ')' because the process name may contain spaces or parentheses, and walks the fields from state (field 3) to add utime and stime (fields 14 and 15). It divides by _SC_CLK_TCK. An unreadable stat file returns 0 and never crashes. This only works on Linux, which is presumably acceptable for this bench, but it is worth a look if the DMX build ever targets anything else.

For failure handling, if olad does not start or the reader cannot open, the mode prints why and returns 1, so a missing olad binary cannot look like a result. The header comment gains a line about the new flag, next to --player.

This bench depends on the Port changes elsewhere, such as failing() being atomic and a DMX port that does not latch failures. A test should therefore check that OlaDmxPort frames reach the reader with the expected channel values and that one tick gives exactly one new frame. The 1000-frame count assumes that. It should also check that a daemon going away does not leave the port failing permanently.